Today a quest save can be written even when the game would later refuse to read it back, and a checkpoint write cut short by a stopped run leaves the new first checkpoint never put in place. Invalid records should be refused and logged, and an interrupted checkpoint should be completed at the next start-up.

`CQuestSave::Save` writes whatever record it is given, but the reader can reject a file as `Unsupported` or `Corrupted`. So we can write a file the game itself will not take back. `SaveQuestWithCheckpoint` writes the files and rotates the first checkpoint into the second, and a failed write rotates nothing. If the run stops after the new first checkpoint is written but before it is put in place, that pending file just sits there. I want one check, `IsValid`, that says whether the reader would accept the record. Both `Save` and the checkpoint writer should use it, refusing and logging rather than writing. That keeps writer and reader agreeing in one place instead of finding the problem only at load time.

For the pending file, I add `FinishPendingCheckpoint` and call it at start-up. It should only run while a single copy of the game is running, so it cannot race a live write. It does what the stopped run would have done. A pending file that does not read back is removed instead of being used. It returns 1 only when a checkpoint was actually put in place.

A default `CQuestSave` probably no longer counts as valid. Tests that save a bare record need a real state, such as `resumeKind` 8 for a quest waiting in the shop, and other callers still need a look. Tests should pin down three things:
- `Save` refuses an invalid record.
- A good pending file is finished and the function returns 1.
- A corrupt pending file is deleted and nothing is put in place.